A long paragraph costs memory in proportion to its length. Every text leaf, and every failed attempt at an inline, stays a node in the arena until the whole paragraph is parsed, and only then are the leaves folded into a compact form. Dense emphasis makes this worse, because each span costs nodes of its own. When only the HTML writer reads the tree, peak node use during one long paragraph should stay bounded. The HTML output must stay byte-for-byte the same, and parses whose tree other readers see must not change.

Today `pack_paragraph` runs once a paragraph is done. It walks the block's children, accepts only text-like kinds (STR, SPACE, HTML, the dashes, ELLIPSIS), and requires each leaf to have no children and no link and to hold a slice of the parsed text, in increasing order. If all pass, it packs them into one string. That shrinks the finished tree but not the peak: the nodes already existed, and so did every node from attempts that failed on the way. For a huge paragraph the arena grows with the input before any of it is folded.

I want `inlines_body` to pack as it goes. At a checkpoint, it notes the arena's node count plus a fixed step (1024 nodes) and the memo table's value count. When the arena passes that count, it packs the finished leaves into the parser's own buffer and releases everything made since the checkpoint, failed attempts included, with `release_since`. Packing only at the end, as now, cannot bound the peak. Packing without releasing would save nothing. The leaf test is needed in both places, so I pull it out of `pack_paragraph` into a shared predicate. The ordering check then carries across packings by starting from the builder's end.

The edge cases decide where packing is allowed. The latest leaf may still take the text after it when text runs merge, so except on the final call I keep it out of the packing and make it again as the first node after the release. If the memo table gained a value since the checkpoint, that value may point at a node about to be freed, so packing stops for good for this run. If the look-ahead holds an element that is not yet taken, I wait for the next element. After a packing, that look-ahead lies behind, so I clear it. Only one run may pack at a time, because the storage belongs to the parser; nested runs skip packing through a busy flag. With the option off, `due` stays at its maximum and the check never fires.

Under the HTML-only option, pending strong and emphasis spans can be packed too. Their expansion parses them later and either packs them again as a span keeping its text or turns them into nodes. So `packable_leaf` accepts them only under that option. At the end of the run, the packed text goes onto the LIST node and the remaining leaves become its children. This means consumers must accept a paragraph, or a plain block, holding both packed text and children. `unfold_paragraph` has to put the unpacked leaves before the existing children and handle PLAIN. The HTML writer has to print the packed leaves first and then the children.

Tests should check that HTML output is identical with and without the option for paragraphs well beyond 1024 nodes: plain text, dense emphasis, a text run crossing a packing boundary, nested spans and links (only the outer run packs), and constructs that fill the memo table mid-run. They should also show that peak arena node count stays bounded as paragraph length grows.